The check for whether a folder is marked append-only or immutable (FolderKeepsNames) sits with the temporary-file code, even though it is a question about a folder's attributes and applies to copies as well as temporary files. Code that needs it has to reach into the temporary-file interface. It should live with the other file-attribute helpers, behaving exactly as it does now. The TempFile constructor's parameters also share names with the members they initialise, which is confusing and should be tidied up.

Today FolderKeepsNames first asks statx for the append and immutable attributes. If the filesystem reports both in stx_attributes_mask, it trusts stx_attributes. Otherwise it opens the folder read-only and reads FS_IOC_GETFLAGS, looking for FS_APPEND_FL or FS_IMMUTABLE_FL. That is why this file pulls in linux/fs.h and sys/ioctl.h. I move the function unchanged into the file-attributes source and declare it in that header with the same comment, since that module already describes what a replacement must carry. I add "and whether a folder's marks let a name made there ever go again" to the header's opening comment. The moved code needs fcntl.h, linux/fs.h, sys/ioctl.h, sys/stat.h and the UniqueFd header there. This file drops linux/fs.h and sys/ioctl.h. The declaration leaves the temp-file header, so this file and any other caller probably need the file-attributes header included; that still needs a look across the project.

In the TempFile constructor, the parameters dir and folderName shadow the members of the same name, so the body's FolderKeepsNames(dir) and the EPERM message read the parameters. I rename them Dir and FolderName. The body then uses the members, which the initialiser list sets to the same values, so behaviour stays the same. A test should still pin down that replacing a file in an append-only folder fails with EPERM, and that an ordinary folder reports false.